When the service is stopping, or has just stopped, a repeated SIGINT or SIGTERM can still end the process with the signal's status. The process should stop only once, and any later signal should be taken without effect until it exits.

Today StopSignals puts back the previous signal actions when it goes out of scope, as the existing test's name says. In serve_until_stopped that happens once the stop has run. A SIGTERM or SIGINT arriving after that point meets the default action and kills the program. A second signal during the last stop steps may also end it early, depending on how the second signal is handled now; I still need to check that. I want StopSignals to take two choices: what a second signal does, and whether the handlers stay until exit. The service then picks stopping again and keeping the handlers. That is cleaner than never destroying the object or installing process-wide handlers somewhere else, and the existing restore behaviour stays available to other callers.

The tricky edge is that after destruction the handler must neither touch the destroyed stop source nor follow the end-at-once path. So the test pairs end_at_once with keep_until_exit. It saves the current actions, builds and destroys the object, and then raises SIGTERM, SIGINT and SIGTERM. It checks that the program survives and that no stop was requested. Last, it restores the saved actions itself.